KRTRemoteConnection mixes the pages' view of a service (address, user, state, login and logout) with the whole outgoing side: the queues, what the connection thread takes and how the sending ends. The outgoing side should stand on its own, so that each part can be read and tested apart.

Today the connection thread class holds a pointer to its KRTRemoteConnection owner. It reaches the queues, and the take-and-account calls such as TakeEnding, through that owner, which also carries the statistics de-duplication, the goodbye flag and the logout deadline. The sending side is moving into its own ConnectionOutgoing, guarded by the connection's lock, and the connection will only forward calls to it and wake the thread. So the thread needs a direct handle on that object.

I give the thread a ConnectionOutgoing reference next to owner, with a forward declaration instead of an include. A reference fits because the outgoing object lives as long as its connection. It does mean every constructor has to bind it, so the constructors and their callers still need a look. The class comment now names ConnectionOutgoing::Ending as the count of commands taken but not shown read. Tests should pin down that the counts at the thread's end are unchanged: commands never sent, and commands taken but not shown read, counted apart.